The render command carries its own copy of the plumbing that other CLI subcommands also need: printing "trisep: error:" usage messages, resolving the output format, creating the progress reporter, timing the run, filling a run summary, turning the result into an exit code and emitting the JSON summary when --json is given. Keeping this boilerplate inside each command invites drift in error wording, exit codes and JSON output between commands. Render should share one common run path with the other commands while keeping its current user-visible behaviour: the same validation errors, exit codes and JSON summary.

Today RenderCommand::run defines its own anonymous-namespace usage helper that writes "trisep: error: " plus a message to std::cerr and returns CommandLine::usageError. It calls OutputFormat::resolve with FileFormat::wav as the default and turns a non-empty reason into a usage error. It then scopes a ProgressReporter (mode from detectMode(common.quiet)) inside a block, builds a single FileRecord, reads progress.getElapsedSeconds() before the reporter is destroyed, adds the record to a RunSummary("render"), maps record.ok to exit 0 or 1, and prints summary.toJson(exitCode, wallSeconds) to std::cout when common.json is set.

None of that is render-specific, and the other commands probably repeat it, so I am pulling it into a shared CommandRun helper. The usage helper becomes CommandRun::usageError. Format resolution becomes CommandRun::resolveFormat, which returns an optional; it must print the reason itself, because on failure render now just returns CommandLine::usageError. I need to confirm it still uses wav as the default, or render's behaviour for extension-less output paths changes. The ProgressReporter, RunSummary, wall-clock timing, exit-code mapping and JSON printing move into CommandRun::run("render", common, callback). The callback receives the reporter and summary, adds its record and returns record.ok as a bool. I prefer a callback to returning a record, because a future multi-file command may add several records to the same summary.

Ordering matters. The elapsed time must still be read while the reporter is alive, and the JSON must go out only after the reporter is torn down, so progress output does not interleave with stdout. CommandRun::run has to keep that block structure. The extension checks stay in render and still run before any progress output starts. The captures by reference (input, target, format) are fine, since the lambda runs synchronously. Dropping <iostream> from this file is fine once nothing here writes streams directly.

Tests should pin render's exit codes: 2-style usage errors for an unknown extension, an extension/--format mismatch and a bad encoding, each printed once with the "trisep: error:" prefix; 0 on success; 1 on a failed render. The --json output should still carry the command name "render", the record, the exit code and the wall time. Quiet mode should suppress progress as before.